The main window currently owns the board link, the poll timer, and the probe and poll handling directly. It exposes the raw link's public fields to tests. Board handling should instead live in one self-contained session object that the window holds. The window then stops growing, and tests read board state through accessors rather than through the link's fields. The board start-up tests need to follow that shape.

Right now the start-up tests reach through `win().programmerLink()` and read `BoardPort` and `StartupProbe` as plain fields. That couples the tests to the link's internals, and it keeps the window as the owner of everything about the board. I am moving the link, the `Timer1` poll timer, the start-up probe, the port-use lock and the release on close into a board session the window owns. The session exposes `boardPort()` and `probingAtStartUp()` as read-only views of the same link state. So in this test I swap the include for the session header and route the four port and probe checks through `win().boardSession()`.

What the tests assert stays the same. After a probe with a pseudo-terminal, the session knows that port, and the start-up flag is false again because the probe sets it only while running. Identify is sent once and no notice is shown. With a missing port, the board port stays empty and "Msg7" is reported once. I considered keeping a `programmerLink()` passthrough on the window, but that would leave the field-level coupling in place. Other tests and the poll benchmark need the same move: the poll timer, the tick, and the auto-increase flags all go through the session.